Two writers replacing the same file share one fixed temporary name. The writers can be two processes or two calls in one process. Each one truncates and writes over the other's temporary file, so a rename can publish a mix of both. Each replace should write its own temporary file, and the last rename should win whole.

Today replaceFile writes to temporaryPathFor(path), which is always "<path>.octo-tmp". The POSIX side opens it with O_TRUNC and the Windows side with CREATE_ALWAYS. So a second writer, or a crash leftover, gets silently truncated and reused. Concurrent writers interleave into one file, and whichever renames first can move the other's half-written bytes into place. Reuse was a feature for crash leftovers, but it is wrong for live writers. I'll make temporaryPathFor return a name unique per process and per call, "<path>.<process>-<n>.octo-tmp". That needs a currentProcessId in each platform file, using getpid and GetCurrentProcessId. Then I'll open with O_EXCL and CREATE_NEW, so a name collision fails as CannotCreate and never writes into another writer's file.

The cost is that crash leftovers are no longer cleaned up by reuse. The test about a crash leftover becomes one about another writer's file. It should check that this file stays untouched, that the replace still succeeds, and that two temporaryPathFor calls for the same path differ. The leftover checks in the test fixture and in the DLL test can no longer look up one exact name. They should scan the directory for anything ending in ".octo-tmp". The header comment needs to describe the new naming.